When a transport stream input has time stamps that suddenly jump 60 seconds ahead, stream-copy conversion should absorb the jump. The output must play continuously, without a 60-second hole. A test is wanted that keeps this behaviour from regressing.

The engine test suite covers capacity limits and other paths, but nothing checks what happens when a transport stream's time stamps are discontinuous. If the jump reaches the muxer unchanged, the copied output either has a 60 s gap or its duration is inflated. The intended behaviour is that the input's offset absorbs the jump and the timeline continues. I am writing a test using a fixture "jump.ts". It is probably two copies of the h264_aac.mp4 content concatenated, with the second half shifted by 60 s. Whether the engine already handles this, or the offset logic needs adjusting, still needs checking when the test runs.

The test builds a copy task with CopyOptions into an mkv and runs StartConvert(false). It asserts there is no FatalException, printing FatalMessage if there is one. It then probes the source mp4 for reference. The output must have two streams. Its duration must be within 0.15 of twice the source duration, which shows the gap was absorbed. The first stream's packet count must be exactly twice the source's, so no packets are dropped or duplicated at the jump.